When a status callback disconnects and then reconnects, and that reconnect fails before its new session reports anything, the old session's final DISCONNECTED is dropped. The caller's last status is then CONNECTED although the link is down. The last status delivered should always match the link's actual state.

Today `forGeneration` gates each session's status callback on whether `publishedSessions` still equals that session's generation. `connect()` publishes the new generation the moment it installs a fresh session. So when a handler calls `disconnect()` and then `connect()`, the new generation is published before the old session's I/O thread delivers its DISCONNECTED, and that report is suppressed. If the new session then fails to connect and never reports, the caller's last word stays CONNECTED. The rule "only the last published session reports" is the wrong one. What matters is whether a newer session has actually reported.

I'll split the state. A plain `sessionsPublished` counter is bumped under `stateMutex` in `connect()`. A shared atomic `lastReporter` holds the newest generation that has reported. The callback compare-exchanges `lastReporter` upward and reports only while the stored value is at most its own generation, so an older session goes quiet once a newer one has spoken. A report already under way is still not held back. The test should add a failed-reconnect-in-handler case by pointing the host at port 1. It should expect the connect error, no open connections, and CONNECTED then DISCONNECTED as the reports.